Creating or renaming a bookshelf on a connected reader accepts names that the reader's FAT or exFAT file system rejects or changes, such as "a:b" or a name ending in a dot or a space. The shelf is then never found again under the name the user typed. On a reader, such names should be refused up front with a clear, specific reason. On the computer they should still be allowed.

Today `CreateBookshelf` and `RenameBookshelf` check only `ValidShelfName`, then go on to `CheckShelf` and `mkdir` or rename. On a reader the file system refuses `\ / : * ? " < > |` and control characters below 32, and it silently drops a trailing dot or blank. A name can pass our check and then fail with an unclear errno, or succeed as a different name that the model no longer matches. I want to refuse these names only when `ReaderOf` finds a reader owning the shelf, and to refuse them before anything touches disk, returning `-EINVAL`. Local libraries keep accepting them.

I'll write a small helper that returns the index of the first refused character, or of the trailing dot or space, or -1. It returns a position rather than a bool so the UI can name the offending character when it explains the `EINVAL`. A leading space or an inner dot stays allowed. The test should cover the helper's positions for a set of names, including tab, slash and trailing dot or space. It should also check that creating or renaming on a reader returns `-EINVAL` and leaves the folder and the shelf's name untouched, while the same names succeed locally.